The level handling should be checked at its edges, not only in the middle, so that it cannot quietly go wrong there. The level list must sort names with letters outside Latin-1, such as "Š" and "š", without regard to case, and place them after the Latin-1 names. UTF-8 decoding must take the last surrogate as it is and turn the first three-byte character into "?". A level of exactly 181 by 181 cells must count as playable, as the level start treats it. Each of these boundaries should be held by a test.

The level list test writes a mixed set of names: ASCII of any case, a Latin-1 "Öl" written as raw bytes, "Äpfel", a hidden file, a backup, a folder and a link. It expects a case-blind order ending with "Äpfel.ZVK Öl.ZVK". Every non-ASCII letter in that set lies inside Latin-1, so a comparison that folds only ASCII or only Latin-1 would still pass. I add "Šb.ZVK" and "ša.ZVK". They are Latin letters beyond Latin-1, and they come in opposite case with their order decided by the second letter. The expected result puts "ša.ZVK Šb.ZVK" after "Öl.ZVK", which is what ordering by code point with case folding gives. I still need to check that the comparison in the list code really folds these letters rather than comparing raw bytes.

Adding two files changes the counts the test depends on. ListCount before the refresh goes from 9 to 11. The "Öl" entry stays at index 8, because both new names sort after it, so the filePath(8) check and its "...\xF6" content still hold. After the refresh, "N.ZVK" is still expected at index 6, which fits: it falls between "link.ZVK" and "Z.ZVK", and the new names come later.

For the decoder, the table already covers an overlong form and the first surrogate, ED A0 80, which are both kept as raw bytes. The weak points are the two range ends. ED BF BF is the last surrogate and must also be kept as is. E0 A0 80 is the smallest value that really needs three bytes. It must not be refused as overlong. It is valid UTF-8 outside the code page, so it becomes "?". An off-by-one in either range check would flip one of these two results, so both go in as two extra rows on one line.

For the playability check, the cases include 36 by 36 walls as playable and 181 by 181 plus one spaces as not playable. No case sits at 181 by 181 exactly. I add a full 181 by 181 grid of '#' expected to be playable. Together with the existing plus-one case, this fixes the upper limit from both sides. The test compares the problem check against what the level start actually does, so a gap between them at the limit would show. If either side uses a strict comparison there, the code has to change, not only the test.

What the tests must pin down, then, is the exact edge of each rule: case folding beyond Latin-1, the surrogate and three-byte range ends, and the largest square level. If the current code already meets them, this is only test work. If not, the matching comparison in the list sorting, the decoder or the size check needs fixing, and I still have to look at each one.